Logon packet handling decodes wire data in two different, fragile ways. The user-data reply is picked apart with local byte helpers at hard-coded offsets. The server-list replies (game types, kinds and servers) reinterpret the raw payload as arrays of our in-memory structs, so they silently depend on struct layout, padding and alignment matching the wire. These payloads should be decoded field by field through the project's shared bounds-checked byte reader. A malformed or short payload should be refused as a whole, leaving the current user and list state untouched, and not be half-applied or misread.

Today `OnUserData` checks `size < kUserDataFixedSize` and then pulls each field with file-local `ReadWord`/`ReadDword` at fixed offsets: 0, 2, 3 and 4, then 6 through 38, with byte 5 left unread. It hands the rest to `ReadItems`. `OnServerList` checks only that the size is a multiple of `sizeof(tagGameTypeItem)` (or the kind or server struct). It then casts the buffer straight to `const tag...Item*`. That cast assumes the compiler lays out those structs exactly like the wire bytes, and that the buffer is suitably aligned. Nothing in the code guarantees either. The offset arithmetic in `OnUserData` also repeats, by hand, what `CByteReader` already does.

For the user data I walk a `CByteReader` over the payload in field order. I read `ReadU16`, then three `ReadU8`, then `Skip(1)` for the unread byte at offset 5, then nine `ReadU32`. This reproduces the old offsets without spelling them out. I read into a copy of `m_User` and assign it back only when every read succeeded. A short payload therefore returns false and leaves the user record as it was, which matches the old early-return behaviour. Whatever remains goes to `ReadItems` through `View`, sized by `GetRemaining()`. That fits in a `WORD` because it can never exceed `size`. An empty tail still reaches `ReadItems` with size 0, as before. After this, `kUserDataFixedSize` may have no users left here, which needs a look.

For the list payloads I want a reusable helper in the byte-reader header, not three hand-written loops. It takes the data, the size, a record size and a per-record read callback, and fills a `std::vector<T>`. It refuses sizes that are not a whole multiple, and it refuses a zero record size. Each record gets its own sub-reader via `ReadBlock`. The callback must succeed and leave that sub-reader `IsComplete()`. A reader that under-reads or over-reads its record then fails loudly instead of drifting. On any failure the output vector is left empty. It is filled only once all records read, so callers never insert a partial list. The record size passed in stays `sizeof` of each struct, so the accepted payload lengths are the same as today. The per-record readers for type, kind and server items belong in a separate game-list records unit. Each must read exactly that many bytes.

Those record readers will write straight into struct fields whose declared types may be `DWORD` on one host and `uint32_t` or `unsigned long` on another. So I make the `ReadU8`…`ReadI64` and `ReadU32Array` members templates, constrained on signedness and width (excluding `bool`). The existing byte-reader test takes member-function pointers to these readers. It must now name the instantiation explicitly, for example `&CByteReader::ReadU32<DWORD>`. `CIPLocator` relies on the same readers, and it should keep compiling because it passes `DWORD`, `WORD` and `BYTE`.

For edge cases, an empty list payload yields an empty vector. `InsertTypeItems` and its siblings then get `data()` (possibly null) with a count of 0. I should confirm they tolerate that, though they probably loop zero times. The `int(...size())` conversion is bounded by a `WORD` payload, so overflow is not a concern.

A test should pin the helper's contract. Nine bytes read as three 3-byte records must produce exactly {1, 2, 3}, replacing prior contents. A size of 8 must fail and clear the vector. A callback that reads only 2 of 3 bytes must fail. A record size of 2 with a callback wanting 3 bytes must fail. A zero-size payload must succeed with an empty result.